The dialog-template test is hard to read and extend. Each row says how its dialog opens through nested helper closures, so which dialogs come on the way and which part gets checked are buried in helper code. The test also checks tab order, which probably only repeats what Windows does for any template, and it relies on a harness layout check that nothing else uses. I want each row to read as plain data: what opens first, the dialogs passed on the way, what is checked and how it closes. Coverage of layout, context help, Help topic and default button must stay.

Today every row carries an Opener, a std::function that takes the check step and wires everything up itself. Modal queues a check-then-cancel step and runs the call. OnPage queues an optional editor step, then a page step that either checks the page or runs an `inside` callback, then, with `inside`, CheckThenCancel, and then opens the Options sheet. Import(bool) writes sample.ISP, queues ChooseFile and maybe an OK press, then defers to Modal. FilePanel wraps Modal so the check lands on FileDialogPanel. OpenPrinting runs its own message loop with a done flag. Each path is correct, but reading a row means unwinding two or three closures to see which dialogs appear.

What the rows really differ in is small: a call that opens the first dialog (or none, for the main window), the steps taken on dialogs along the way, an optional function that picks the checked part out of the last dialog (a sheet page or the file dialog's panel), and how that last dialog closes. So I turn TemplateRow into that data: a plain function pointer `open`, a vector of Steps `before`, a `part` function, laterTexts, and a `close` step that defaults to Cancel, which presses the sheet's Cancel when the dialog has a current page and IDCANCEL otherwise. The test body then queues `before`, queues one step that checks `part(d)` (or d) and closes d, and calls `open`. The main window row has no `open` and is checked directly. Small templates cover the repetition: Page<i> shows a page and returns it, and Through<index, button, type> shows a page, optionally clicks a radio, presses a button and cancels the sheet once the nested dialog has returned. Editor, the telephony and RAS configure dialogs and Copy Days all become a Through. Sheet steps stay ordinary queued steps, which is simpler than a second abstraction for pages.

For Page to return the page, ShowPage in the harness has to return the HWND it shows; the Options test can use that too. The sample import file no longer needs a closure to write it, so the test body writes it before every row; the rows that don't import simply ignore it. Printing is modeless: its loop now runs while the window is visible, and that row's close step hides the window instead of cancelling, which ends the loop.

The layout check moves here from the harness, since this test is its only user. I fold it into the loop that already walks the children for the default button and mnemonic labels, with a per-text helper for statics, buttons and combo items, laterTexts included; ExpectLayout then leaves the harness header. The tab-order check goes: walking GetNextDlgTabItem over tab stops in child order probably only confirms how Windows orders a template, not anything the program controls. The Help button check collapses into one expectation so a bad result doesn't stop the rest of the function.

Edge cases to watch: the `part` must be applied only to what gets checked, while `close` still receives the whole sheet or file dialog, or cancelling a page would do nothing. Through must cancel the sheet after its button press returns, so the nested dialog's step runs first. If a step leaves a dialog open or an unexpected dialog appears, the harness's step timer still reports it and ends it.

The test should still pin down that every row's check actually ran, that no errors were recorded, and that EveryTemplateHasARow still holds, so a row that silently stops reaching its dialog fails rather than passes.